When a board is shown fitted to the window (just loaded, after Z, or after a turn), enlarging or maximising the window leaves it at the old scale. It should fit the new size instead. Once the user has zoomed, a resize should still keep the view's centre and scale. Separately, a remembered window that was larger than the current screen comes back with its title bar off the top, so it can't be grabbed or moved. Keep the whole frame, title bar included, on the screen. Both cases need tests.

Today RestoreWindowSettings restores the saved geometry and then calls FitOnScreen on geometry(), which is the client area without the frame. A saved window twice the available size therefore gets a client rect that fits, but the title bar and borders sit outside the available area. I will fit the frame-inclusive rectangle and then strip the margins again. Before the window system has framed the window, windowHandle()->frameMargins() can be null. In that case I estimate the frame from the style's title-bar height and frame width so the first placement is still right. The test sets the geometry to twice the available size at its top-left, calls SaveWindowSettings, reshows with kept settings, and checks that frameGeometry() lies within availableGeometry().

For the view, I want a resize to refit while the view is still the fitted one, and to keep centre and scale once it is not. The existing resizeRedrawsAtTheNewSizeKeepingTheCentre test opens a board and resizes straight away. Under the new rule that view is fitted, so its scale would change and the test's premise would no longer hold. I will zoom in and then out first. That leaves the scale where it was but probably marks the view as no longer fitted. The test then also checks that model().scale is unchanged after the resize, alongside the centre and the redraw of the outline.

The new fitted-view test opens the small board and triggers a turn, which should leave the view fitted. It resizes to 1600×1000, waits until the canvas matches the central widget's width, and calls ApplyResize. It then checks that the scale grew. To show that the result really is the fit and not just some larger scale, it triggers the fit action again. The scale must be identical, and the first bottom pin may move by less than 0.01 in either axis, which is rounding only. Maximising presumably goes through the same resize path, but that is worth confirming.